Typing in the sidebar search over a large library feels slow. Every keystroke builds the folder path subtitle for every result, even though only a few rows are ever painted. Per-keystroke cost should stay low, while results still show their folder path as before.

Right now rebuild() fills Row::folderPath for each search hit by calling m_index->path(session.folderID), so every keystroke pays one path lookup and one string per result. Only the delegate and the sidebar tests read that field, and the delegate only for the rows it paints. The fix is to drop the stored field and have the model answer SessionListModel::folderPath(const Row&) on demand. It returns empty unless we are searching, there is an index, and the row is a session row with a listed session. I could cache the paths lazily instead, but that adds invalidation for library edits, and a path lookup per painted row is cheap.

SidebarDelegate::paint must ask the model for the path, and the sidebar tests must call folderPath(*rowAt(i)) and still expect "A / B", empty, and "Fleet". The case to watch is a favourite or tree row while searching. The kind and listed checks keep those empty, and a header row gets empty too.